The export sheet can only be left with its Done or OK button. Once the export has finished and the result is on screen, pressing Escape or using the window's close (the title-bar button, Alt+F4) does nothing. The sheet even hides its own close button. That traps users in a finished dialog and is unlike other sheets. While the export is still running, the sheet should stay unclosable. Once success or failure shows, Escape and the window close should dismiss it the same way Done or OK does.

Today ExportProgressView overrides reject() with an empty body. It also overrides closeEvent to ignore every close. Its constructor strips Qt::WindowCloseButtonHint from the window flags. So Escape, the close button and Alt+F4 are all dead, whatever the status is. Only the Done and OK button handlers set isExporting_ to false. The gap is that nothing asks whether the result is already showing.

I'll decide on status. The Done/OK body moves into a finish() method. A resultShown() helper checks whether exportStatus_'s kind is success or failed. reject() then calls finish() only when resultShown() is true. I'm dropping closeEvent, because QDialog's own close handling routes through reject(). That gives one place for the rule instead of two handlers that could drift apart. With reject() guarded, the close button can come back, so I'm removing the window-flag stripping and the QCloseEvent include. Both buttons connect to finish(). Preparing and exporting still refuse to close, which matters because there is no cancel. The header and test-file comments need updating to say Escape and close now end a shown result.

The old test only checked Escape and close during exporting. I'm replacing it with a data-driven test. It covers all four kinds (preparing, exporting, success, failed) crossed with Escape and close. For each row it checks that isExporting ends up as the inverse of "ends". For the running states it also checks that the sheet is still visible. The status kind travels through the data as an int and is cast back to the enum.